Starting the program is slow. After a login, the main window does not appear until every secondary window in the program has been built, even though the user has asked for none of them. The saved look is also applied only after all the main window's widgets exist, so they are styled twice. The background integrity check of the database file starts while the window is still drawing its first frame and competes with it. The main window should paint as soon as it can. Secondary windows should still open instantly when asked for, and the numbering window must keep updating the entry page's delivery number.

Today `createWindows` loops over `WindowRegistry::names()` and builds every registered window up front. Each one gets an object name, the `Qt::Window` flag, an Esc filter if it is not a dialog, and is hidden. Only then does it call `m_delivery->connectWindows()`, which finds the numbering window and wires its `deliveryNumberChanged` to the entry page. In the constructor, the look is not applied until `LoadSkinSettings` runs, after the widgets exist. That function reads `ActiveSkin` and `Skin` from the ini and calls `Looks::apply`, so every widget is built and then restyled. `FormShow` starts the `DatabaseCheck` thread directly, and that thread reads the whole file while the first frame is still being produced.

I want the first paint to wait for nothing it does not need. Window creation becomes lazy. `shellWindow(name)` returns the existing window or makes it on the spot, with the same setup as before. It stores the window in `m_windows` before doing anything else and emits a new `windowCreated` signal at the end. `showWindow` goes through `shellWindow`, so a window asked for early is made at once. It still shows the "coming soon" hint when nothing is registered under that name. Anyone who only wants to look without creating, which the old const `shellWindow` did, gets a separate `madeWindow` accessor.

I still want the windows built eventually, so opening one later costs nothing. For that, `createWindowsLater` only sets a flag. I override `event()` so that after the first `QEvent::Paint` has been handled, it posts `startDatabaseCheck` with a zero-delay `QTimer::singleShot`. If the flag is set, it also posts `createNextWindow`, which makes one window and reposts itself, so input and repaints are handled between windows. Because `shellWindow` returns an existing window, any window already made on demand is simply skipped. I keep `createWindows` as the eager version for callers that want everything at once. The start-up path probably needs to switch to `createWindowsLater`, and I have to check where it is called.

Once windows can appear in any order, the one-shot `connectWindows` cannot work. `DeliveryHookup` instead connects to `windowCreated` in its constructor and wires the numbering window when that name comes through. That only works if the hookup exists before any window is made, which I should confirm in the constructor order. Inserting into `m_windows` before the emit means a handler that calls back into `shellWindow` gets the same window rather than a second one.

For the look, a new `applySavedLook` reads `Skin` and `ActiveSkin` and calls `Looks::apply` at the very top of the constructor, before the tab widget is made. `LoadSkinSettings` then only syncs the menu: the active-skin item is checked from `Looks::isActive()`, and the look items are checked against `m_skinName`. One edge to weigh is that the database check now depends on the main window actually painting. Anything that calls `FormShow` without showing the window, such as tests, no longer starts the check, and I should look for code that relied on that.

Tests should pin down several things. `madeWindow` is null before the first request. `shellWindow` returns the same pointer on repeated calls. `showWindow` on a window whose turn has not come makes it immediately. A change of number in the numbering window still reaches the entry page when that window is made lazily. For the timing itself, a probe driven by an environment variable can log in automatically and exit after the main window's first paint, so the start-up time can be measured.